Pressing Esc or the close box in the desktop portal's Save dialog is reported as a failure, not a cancel. Closing the dialog should count as the user cancelling. Only a portal, or the program behind it, that leaves the bus while the dialog is open should fail. The wait before the program opens its own dialog should also be shorter.

Today the response handler treats only "cancelled" (1) as a cancel. Every other non-success code becomes kFailed with "it ended with an error." The GTK backend ends its dialog with "ended some other way" (2) when the user presses Esc or the close box, so a plain close is reported as an error. The header comment promises this behaviour too ("answers with an error ... fails"). The code alone cannot tell a user's close from a real failure. So I watch the backends' names under org.freedesktop.impl.portal, and I treat 2 as a failure only when a backend left the bus first. This header's comment has to say that now: a portal, or its backend, leaving the bus while the dialog is open is what fails.

I also lower kOpenBoundMs from 1000 to 750. A portal that is slow to show the dialog then hands over to the program's own dialog sooner.

Tests should pin down three cases:
- Code 2 with no backend loss gives kCancelled.
- A backend that leaves before the response gives kFailed with the new reason.
- A backend that leaves before a code-1 response still gives kCancelled.

Whether the loss signal always arrives before the response needs a look.